The FLV remux tests only check the FLV units that come out: the header, the tags and their order. They never check whether those units convert into a valid MPEG transport stream. A channel is also served as TS, so a join or a resume that breaks TS timing or continuity would still pass today. The remux test that rides out service hiccups should also send its output through the TS writer. It should check that the result is whole, well-formed packets, with the tables first, continuous counters, and every picture and sound at its unit's time, rising throughout.

Today the indexed test video is built from generic `video` and `audio` tag plans whose bodies come from `tagBody`'s filler. That is enough for the FLV-level checks, such as keyframe positions in onMetaData and the ends of tags. A transport stream writer needs more than that. It needs an AVC decoder configuration and an AAC AudioSpecificConfig before any frame, and it needs pictures whose payload parses as length-prefixed NAL units. So the synthetic video has to become something a TS writer can carry. I will add small helpers that build an AVC sequence header with a tiny SPS and PPS, an AAC LC stereo set-up, one-slice pictures behind a 4-byte length, and AAC raw frames. The picture and sound-frame helpers keep the requested dataSize by reusing the filler for the rest of the body.

Putting the two set-up tags at the front of the media has a knock-on effect. The AVC sequence header is flagged as a keyframe, so the loop that collects `keyTags` and the keyframe positions would count it. I will narrow that condition to tags whose AVC packet type, `body[1]`, is 1. That keeps the index pointing only at real pictures. The rest of the existing assertions should then stay as they are, because sizes and timestamps of the media tags do not change.

I considered adding a separate TS test with its own fixture. The hiccups test is the one that actually exercises joins, a cut-short timeline document and resumes. Those are exactly where timestamps could jump back or continuity could break. So I will extend that test. After the existing log checks, I open a TS writer (wrapped in `Owned` with its close function) and feed every output unit through `tsWriteUnit` into a string sink. For each unit that is a frame, I record the expected 90 kHz time separately for video and audio. That time is the tag timestamp plus `kTsDecodeDelayMs`, times 90. The header, the index and the set-ups are skipped by checking length and that byte 16 equals 1. That works because the AVC and AAC packet-type byte both sit at that offset, one byte into a body that starts at byte 15, and both equal 1 for frames.

The stream is then parsed with the test-side TS reader. Its `fault` must be empty, which means whole packets, continuous continuity counters per PID and no discontinuity indicator. The PAT (table 0) must be at packet 0 and the PMT (table 2) at packet 1. The PES counts on the video and audio PIDs must match the recorded frames one for one.

On timing, for pictures I compare against the DTS when present and otherwise the PTS. With a composition offset of zero the writer may omit the DTS, so `value_or` covers both. For sounds I compare the PTS. I also assert that each expected time is strictly greater than the previous one, with 0 for the first. That pins monotonic time across every join and both resumes. The decode delay keeps even a zero timestamp above zero, so the strict comparison holds for the first frame too.

What the test fixes in place is that a remuxed, resumed FLV stream stays a valid TS end to end. Any regression in timestamp rebasing or in how the writer treats repeated set-up tags at a resume would show up as a reader fault, a count mismatch, or a time that does not rise.